In the digital I/Q dialog, typing a sample rate into the rate box clamps the I/Q range on every keystroke. The partial digits typed along the way, such as "2" on the way to "20", can shrink the range. The range should follow only the finished rate.

Right now on_InpSRat_valueChanged calls IqInputRanges::setDigitalSampleRate and showRange on every valueChanged from the QDoubleSpinBox. That fires for each digit typed, so an intermediate value applies the rate's limits to the range too early. A clamp from "2" is not undone when the user goes on to "20". My fix is to split the two steps. While typing I only store the raw value in settings->digiIqSampleRate. The limits and the range refresh run in a new rateFinished slot, which I connect to editingFinished in the constructor.

Using keyboardTracking(false) would not be enough, because a dialog closed with Enter or OK might never deliver editingFinished for the focused box. So I override done() to call rateFinished() before QDialog::done. A test should type "20" digit by digit and check the range is clamped only against 20. It should also check that closing the dialog with the box still focused applies the limits.